The test helpers do not follow the project's naming rule for free functions. Helpers such as binaryPath, runChild, readBytes, writeBytes, seedWithShippedFiles, parseFrames, onPath and eventually, plus the small free functions local to each test file, all use lower camel case. The rule asks for an initial capital. The shared app fixture header also sits loose beside the test sources instead of in a support folder. I want the test sources to follow the rule and the fixture header moved into that folder, with every test behaving exactly as it does now. That keeps new tests consistent.

This test file drives fetchledger in two ways. It runs it in a tmux pane and compares the pane against the last frame of the replay driver. It also runs it under a pseudo terminal to check how the terminal is handed back. It relies on many free helpers. Some live in the shared app fixture: binaryPath, runChild, readBytes, writeBytes, seedWithShippedFiles, parseFrames and onPath. eventually comes from another shared place, probably the fixture or a support header. utf8FromCp437 comes from app/cp437.h. The file also has its own free functions in the anonymous namespace: trimRight, splitLines, reverseMaskOf, shownRows, firstRows, expectCursorShown, expectTerminalInWorkingOrder and quitAndExpectTheTerminalBack. All of them use lower camel case, which breaks the rule that free functions start with a capital letter.

I will rename every free function to its capitalised form and change each call site in the same step. That covers TrimRight, SplitLines, ReverseMaskOf, ShownRows, FirstRows, ExpectCursorShown, ExpectTerminalInWorkingOrder and QuitAndExpectTheTerminalBack here. For the shared helpers the new names are BinaryPath, RunChild, ReadBytes, WriteBytes, SeedWithShippedFiles, ParseFrames, OnPath, Eventually and Utf8FromCp437. The include of the fixture becomes support/app_fixture.h, because the header moves into a support subfolder. The include of pseudo_terminal.h stays as it is.

Member functions stay as they are, because the rename is aimed at free functions. TmuxPane keeps tmux, rows and reverseMasks. The RealTerminal fixture keeps putFile, replayed, startWithOnly and expectShows. Builder calls on ChildSetup, such as with, without and in, also stay. Renaming methods would be a separate and larger decision, and mixing it in would bloat the change. Types such as ChildOutcome, ReplayFrame and TempFolder already start with a capital. I also considered leaving the old lower-case names as inline aliases so the callers could migrate gradually. I am not doing that: it would keep two spellings alive indefinitely, and the callers are few and easy to reach.

The renames cross file boundaries. The fixture header changes its own definitions, including internal ones like childEnvironment and shippedFilePath. The command-line tests and the replay driver tests take the new include path and the new names, and their own local helpers, such as fetchledger, are renamed in the same way. The cp437 header and its implementation must rename utf8FromCp437, and any production caller of it probably needs updating too; that still needs a look. The build files need checking so the support folder is on the include path, or so that the path resolves from the test directory. Wherever Eventually is defined must change as well.

There are edge cases. A leftover lower-case call anywhere fails to compile, so the compiler will catch anything missed. The risk is a name that clashes after capitalisation. Fetchledger, the local helper in the command-line tests, is a function name that now matches the product name, but there is no type of that name in those files, so it should be fine. The anonymous-namespace helpers cannot clash across translation units.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: the whole suite should compile and pass unchanged. That includes the tmux comparisons, which skip when tmux is missing, and the pseudo terminal hand-back cases. Passing them confirms that every call still reaches the same helper.